The `ze2 render` command can only produce the editor's still view of a track, so a ride, with its chase camera and speed dial, cannot be rendered or checked offscreen. I want `render` to accept `--ride-seconds` and `--throttle`. With them it should drive the vehicle for that long at that throttle and save the frame from behind the vehicle, with the dial in the lower left corner. The usual path, width and height line should still be printed. Nonsensical values, and `--map` combined with a ride, should be usage errors with exit code 2.

The ride's heads-up display is painted by `TForm1::PaintRideDisplay`, called from the panel overlay while `FDocument->RideStarted()` holds. It uses the form's `FSpeedoFace` and `FSpeedoNeedle` images and `FDXPanel->height()` to place the dial. It turns the two needles for speed and revs through the dial's angles, and the revs needle is scaled smaller. All of this belongs to the form, so the command-line renderer cannot draw the same display without copying the needle maths.

I'll move that painting into a `TRideDisplay` class in the render layer. It loads the dial when a ride starts and paints onto any painter for a given height. The form keeps one in a `unique_ptr`, and the render command can use the same code. Duplicating the painting in the CLI would be quicker, but the two displays would drift apart. The render path then has to start a ride, hold the given throttle for the given seconds, point the camera behind the vehicle and paint the display over the frame.

Argument checking comes before any rendering. `--ride-seconds` must be positive, so zero is rejected. A throttle of 3 must fail, and the range is probably 0 to 1. `--map` makes no sense with a ride.

The test renders `kexTestSX.pak`, found next to the binary through `ExtractFilePath`, at 320x240 twice: once still and once after one second at throttle 0.5. It checks four things:
- the last output line;
- a light rim at (3, 176);
- a dark face at (40, 210);
- more than 1000 differing pixels in the central 80x80 block, so the camera really moved.

The test also checks that each bad argument set exits with code 2.